lyrctl can list recordings, export them and burn CDs, but it cannot do the recorder's maintenance jobs from the command line. There is no way to update firmware, format, reset the file counter, set the clock or recording format, or ingest new recordings into an archive with a manifest. Users need these without the GUI.

This header declares one factory per sub-command, each taking the CLI::App it configures and returning a CommandRun. The command table in main lists every sub-command by name, description and factory. The maintenance jobs need six new commands: update-firmware, format, reset-counter, set-clock, set-filetype and ingest. Each command gets its own factory declared here, beside AddBurnAudioCommand and AddBurnDataCommand, so main can list them in kCommands.

I'm keeping the existing pattern rather than folding these into a generic "settings" command with modes. Separate names read better in --help, and the table stays flat. Their definitions live in new source files that the build has to pick up. set-clock can probably reuse lyr::ClockText, now that info.cpp moves to it. Tests should check that each new name shows up in --help and that a command with no device fails cleanly.